The help text names keyboard shortcuts in fixed wording, so it can name keys that do not match what the menu bar really uses, or the way this desktop writes them (Ctrl+L, or ⌘L on macOS). The help, on screen and printed, should name the keys that actually work.

Help::helpText() loads the shipped text, turns carriage returns into newlines and drops one trailing newline. Any key names in it are fixed text, so they go stale when the menu bar's shortcuts change, and they are wrong on macOS. I plan to let the text write "{ItemName}" for a menu item. helpText() looks the item up in the "MenuBar1" table through a new CommandRouter::shortcut(bar, item) and replaces the placeholder with the sequence in QKeySequence::NativeText. Asking the router, not a hard-coded map, keeps the help tied to whatever table is actually defined.

The loop matches from a moving offset. After a replacement it moves past the inserted keys, so the inserted text is never scanned again. An item with no shortcut, or an unknown name, keeps its braces and the scan moves on past them. That leaves a visible mark that helpText's test can catch by checking the text contains no '{'. A new data-driven test redefines the Swap items' shortcuts and checks the Swap paragraph, both on screen and in the printed PDF, for each platform's spelling.